The window layout check treats a combo box as clipped whenever its current text is longer than the box. The monitor's rate-spec box is designed at a fixed width, and its drop-down list is what shows the long item, so the check reports a fault that is not there. The check also misses real faults. It does not catch a control reaching out of its frame, tab page or window. It cannot accept overlaps the design intends, such as a label drawn on a picture. Each report should name both rectangles in pixels.

Today the header says the caption check covers buttons, check boxes, labels, frames and combo boxes, plus controls that overlap a sibling. In neededSize the combo branch works out the width needed for currentText through the style, capped at the combo's own size hint. A fixed-width combo holding a long item is therefore flagged as clipped. The drop-down list is the part that widens to the longest item, so that report is wrong. I will drop the combo branch and remove combo boxes from the header's list of captions.

For overlap, layoutProblems takes no information about intended overlaps and has nothing to say about containment. I want a separate coverProblems that layoutProblems calls. It reports two things. The first is a visible control overlapping a visible sibling, unless the pair is listed in a DesignedOver list of name pairs; the pair matches in either order. The second is a control that does not lie whole inside its parent. The hard part is deciding which widgets count as "the window's own controls". A combo box's list and a tab widget's internals are siblings of one another, and they would flood the report. So I only walk through holders: the window itself, group boxes, and plain QWidget or QFrame panels. The stack of pages inside a tab widget is stepped over. Anything reached through another kind of widget, anything that is a window of its own, and anything Qt owns is skipped. Each line gives both rectangles from geometry(), as class, name (or the quoted text when unnamed) and x,y with w×h.

The designed list has to reach every caller. I will add a defaulted DesignedOver parameter to layoutProblems, picturesAndClippedCaptions and checkWindow, so existing calls still compile. The header comments need to say that pictures and checkWindow now report cover problems as well. I also need <utility> for std::pair. Other tests probably need their own designed pairs wherever overlap is intended; I still need to look through them for those cases.

A test should pin down the monitor case. Start from a settings file whose rate spec produces "Default:DS Limit=1000,US Limit=1000". FrmProdCheck must stay 249 pixels wide, which is 3735 twips at 96 dpi. cmbSpec must end inside the frame. coverProblems must return nothing. When the popup opens, its viewport must be at least as wide as column 0's size hint. After that, save a picture.